The per-call preparation of the MCTS router cannot be run by itself. It copies the options, builds the caches, checks the inputs and clears the tree, and today it only happens inside the full routing call. The median-based pruning cutoff is likewise buried in expansion. We want both to be callable on their own, so they can be tested directly without running a whole search. Routing results must not change.

Right now execute_routing takes call_mutex and loads selec_times. It then copies objective, select_mode, mode_BP and the other options from the config, builds the distance caches, and sets stall_limit to twice max_distance. After that it validates inputs against the loaded value, stores search_selec_times, resets the counters, clears the tree and sets root_id and start_id to -1. Only then does it add the root and search. I am moving everything before the root into set_up(config, graph, selec_times_value). execute_routing keeps the lock and calls set_up with selec_times.load(), so the value is still read once, under the lock. Taking the value as a parameter is better than reading the atomic inside set_up, because a test can pass an invalid value and check that validate_inputs rejects it. I declare set_up in the header with a comment.

In the expansion file, the anonymous median helper and the inline threshold code become the static prune_threshold(scores, prune). It returns -infinity when pruning is off or there are no scores. Otherwise it returns the median if that is negative, and 0 if not. The scores vector is now built even when pruning is off. That is wasted work but has no effect on the result. Tests should cover odd and even counts, a median that is all positive, the empty case and the prune flag off. They should also check that set_up leaves an empty tree with both ids at -1.